When an Encore file's version word is damaged, the reader can choose the wrong symbol layout. It then skips most symbols as too short and still reports a successful import of garbage. Such a file should instead be refused with a clear message.

Today CEncSymbol::Read, in both the buffer and CFile overloads, compares a record's length against kOlderHeadSize or kHeadSize according to IsOlderLayout(). If the record is shorter, it bumps m_dwShortSymbols and returns 0. That count only leads to a "skipped" warning after an import that succeeded. Nothing compares it with how many records there were in total, so a wrong layout guess is indistinguishable from a few stray short records. I want a denominator, m_dwSymbolRecords. It should go up once for every record met: once alongside the short count when a record is skipped as short, and once after a full-length record passes the bounds check or the read succeeds.

Records with length zero, and records that run past the buffer or fail ReadAll, should stay uncounted, because they end the read rather than count as records. The two counts together let the doc decide misfit by majority: more than half short. Using a ratio rather than any nonzero count keeps tolerating a few odd records. The converters also bump m_dwShortSymbols, so they probably need the same pairing; that still needs a look. Tests should cover a file whose version word forces the wrong layout, which must fail as a layout misfit. They should also cover a file with a single short record, which must still import with the warning.